Every command's parameter tables sit at namespace scope as constants, and each row holds pointers to texts. That means the loader has to write those pointers every time the program starts, whatever command runs. Startup work should not grow with the number of commands. The tables should be built only when their command is built. Flags, keys, defaults and help texts must stay exactly as they are.

In the demos command, the list table kListParams is a constexpr std::to_array<Param> at namespace scope. It holds the sort text row and the shared kPageSizeParam, and the list leaf joins it with kListingFilters. The search leaf uses kSearchParams the same way. Each Param holds string_views, which are pointers into string literals. A namespace-scope array of them probably needs load-time relocations, so every start of the binary pays for every table. My fix is to turn the table into a function, listParams(), that returns the same std::to_array. That way the array is built when newDemosCommand builds its leaf. Where the call sites use kSearchParams and kListingFilters, I switch them to searchParams() and listingFilters(). Those functions must exist in the shared helpers with the same contents. The apps, query, cohort and pool-filter tables get the same treatment, and I'll check whether the shared listing and search tables need converting too.

I keep kPageSizeParam as a single constexpr Param, because the list callback reads it through rowValue and passes its flag to checkIntRange. The copy inside the returned array must still match that row. I should confirm rowValue finds rows by flag or key rather than by address. A short comment next to Param should state the rule so new tables follow it. A test should pin down that the demos list and search help output and the request bodies are unchanged. It should also check that a page size outside 1 to 100 is still rejected.